Today the main window can only show the computed curves. Users who have a measured profile from their own experiments have no way to set it beside the simulation. They would like to load a measured profile from the File menu, see its points drawn over the curves, and remove it again. They also want to fit the model to the measurement, and to have saved graphs carry the measured points. Until then, comparing a run with real data has to be done outside the program.

The main window class keeps a result image, a worker, and three dialog pointers: input, save and info. The File menu offers run, cancel, ASCII save, the graph/curve exports, and parameter save/load. Nothing in the window holds measured data. Form_Resize draws only the graph via zeichne_grafik. So I need a place for the profile that outlives redraws. The export code needs to read it, and so will a fitting dialog.

I'll store it as a std::shared_ptr<const Messprofil> and expose it through a messung() getter. Shared ownership lets the export lambda and a fit dialog hold the same immutable profile without copying it. A load can then simply swap the pointer. Passing a reference instead would leave dangling risks once the profile is removed. For the exports, I'll hand exportbefehle_anhaengen a source callback rather than the pointer itself, so the menu picks up whatever is loaded at click time.

The fitting dialog gets another QPointer, anpassung_, opened like the others and deleted in the destructor alongside them. It also gets a d0_uebernehmen hook so a fitted value can flow back into the input. New actions are load, remove, and fit. Remove starts disabled, because nothing is loaded yet. Fit must be locked in sperre_waehrend_lauf like parameter loading, since it presumably runs the model. Form_Resize draws the markers only when messung_ is set. The menu test must pin the new entry order before "&Beenden" and check that the accelerator letters stay unique.